When a run ends and leaves graph edits unsaved, the program can recover them on the next start, but the Windows front end has no way to ask the user whether to bring those edits back. It needs a modal question, owned by the window, with a "Restore" button as the default and a "Discard" button. Escape, closing the dialog, or any failure to show it must answer Restore, so no work is lost without the user choosing it.

The Win32 host can ask only one question today. Ask uses PrepareQuestion to fill in a task dialog with Save, Discard and Cancel, and AnswerOf turns the pressed button into an answer. The abstract Host now declares AskRestore, returning Restoring::Restore or Restoring::Discard. The converter calls it when it finds a journal left over from a run, so Win32Host has to implement it. I'll build on PrepareQuestion instead of writing a second dialog setup. That keeps the title, owner, text and the other flags the same, and I only replace the first two buttons with Restore (a new kRestoreId, 102) and the existing kDiscardId, then set cButtons to 2 and make Restore the default.

Since the Cancel button is gone, Escape and the close box do not report the default; a task dialog reports IDCANCEL for them, which the mapping turns into Restore. Mapping every pressed id other than Discard to Restore also covers anything unexpected. If TaskDialogIndirect fails, I return Restore too, because silently discarding a journal is the worst outcome. The call stays wrapped in ProgramModal, as Ask does. A test of PrepareRestoreQuestion should check that there are exactly two buttons with the right ids, that Restore is the default, and that the question text is carried into the dialog.